AssignBatchPar copies a batch parameter one field at a time. Whenever a field is added to the batch parameter record, the copy can silently leave it out. Copying should always bring over every field, so the copy stays complete as the record grows. The same applies to AssignOptPar for optimization parameters.

Right now AssignBatchPar copies ten fields of TBatchPar by hand: BlockName, BlockTypeId, ParName, ParIndex, Step, LowerBound, UpperBound, AllowedMin, AllowedMax and Active. AssignOptPar does the same for TOptPar, with StartValue and StartStep in place of Step. The list only stays correct while someone remembers to update it. A new member would be dropped from copies with no warning. I plan to make each body a plain `dest = source`, so the compiler's copy assignment handles every member. I am keeping the wrapper functions rather than changing callers, so the call sites stay untouched.

One thing to check is whether either struct has a member the hand-written list left out on purpose, such as a cached or runtime-only value. If so, a full copy would now carry it over. I also need to confirm that copy assignment is available for both types and is not deleted or custom-defined with different behavior. Self-assignment is fine with default member-wise copying. A test should fill every field of each struct with distinct values, assign, and check that all fields compare equal.